Compressed responses are handled inconsistently. When a gzip body is corrupt and the response is inflated after it has fully arrived (the default), the request finishes "successfully" with no body. Streaming inflation reports a compression error instead. A response whose Content-Encoding is written in a different case, such as "GZIP", is not recognised as compressed, so callers get raw gzip bytes. A body made of several gzip members appears to yield only the first one. Corrupt gzip should fail with the compression error in both modes, and every member should be inflated whatever the coding's case, both in memory and for downloads.

Today `isResponseCompressedLocked` reads the Content-Encoding value and checks whether it contains the substring "gzip". That check is case-sensitive, so "GZIP" is never treated as compressed and the body is handed over still gzipped. It also matches any value that merely contains those four letters. The existing test `CorruptGzipInMemoryIsNoBodyRatherThanAFailure` documents the split I want to remove. With the default wait-to-inflate setting, a corrupt body ends in "finished", and `responseData()` and `responseString()` both return nullopt. With `setShouldWaitToInflateCompressedResponses(false)`, the same bytes produce a failure carrying `HTTPRequestErrorCode::compression`. The bytes are identical in both cases, so the caller should get the same answer.

For detection, I will replace the substring search with a token check on the header list. `headerListsToken` accepts "gzip" or "x-gzip" as listed codings. I expect it to compare case-insensitively, and that needs confirming, because the new test depends on "GZIP" working. I prefer a token match to lowercasing the value and keeping `find`, since a lowercase substring test would still match unrelated codings that happen to contain "gzip".

For the corrupt case, the deferred path has to surface the decompressor's error as a request failure instead of quietly dropping the body. Then neither path should report "finished". For multiple members, the decompressor probably stops after the first member's trailer today. It needs to keep reading further members and ignore trailing zero padding after the last one. The codec test is being extended in that direction, both for one-shot `uncompressData` and for piecewise inflation. Both the in-memory and the download-to-file routes need a look, because either could sit on its own decompressor loop.

The edge cases are the two inflation modes crossed with the two destinations: memory and a file set through `setDownloadDestinationPath`. Members can also split at arbitrary points across reads, which the 1-, 13- and 4096-byte piece sizes in the codec test already exercise. A corrupt body must not leave a partial success behind.

The rewritten corrupt-gzip test loops over both wait settings and creates a fresh `RecordingDelegate` each time. It asserts a failure, checks that the failure is a compression error, and checks that "finished" is never reported. A new test serves two gzip members built with `DataCompressor::compressData` (3000 'a's followed by 4000 'b's) under "Content-Encoding: GZIP". In both wait modes it checks that `responseString()` equals the concatenation. It also checks that a download into a `TemporaryDirectory` writes exactly that concatenation to the file. Together these pin down case-insensitive detection, multi-member inflation, and consistent failure across both inflation modes in memory.